The door code keeps general socket and file-descriptor helpers (the fd guard, Unix-socket address setup, peer I/O, deadlines, shutdown signalling) under the framework directory, and most of it, including the door endpoint, sits in the global namespace. Anything that wants those helpers has to depend on the framework, and the unqualified names can easily collide with other code. The helpers should live in their own low-level I/O area with their own namespace. The door framework code should sit in its project namespace. Door behaviour must not change.

The endpoint implementation includes the socket helper header from the framework directory and uses its helpers unqualified. The locked-directory guard in `lockDirectory`, the connect check in `probe`, the bind in `listenAt`, and the locks taken in `claim` and `remove` all hold descriptors in a bare `FdGuard`. The address is built through `SocketIo::unixAddress`. None of this is namespaced. Once the helpers move into an `io` layer with free functions and the `orv::io` namespace, this file stops compiling until it follows them.

I wrap the whole file in `orv::framework`, with the existing anonymous namespace nested inside it, so `checkOwnership`, `lockDirectory` and `probe` stay internal. Inside, I write `io::FdGuard` and `io::unixAddress` explicitly rather than adding a using-directive for the io namespace. That keeps it visible at each call which layer a helper comes from, and it avoids pulling io names into framework lookup, which is the kind of collision the split is meant to prevent. A relative `io::` works because we are already inside `orv`. The include for the socket helpers changes to its new path. The path and logging includes stay as they are.

Other pieces move with this. The endpoint's header probably needs the same namespace so the member definitions here match it; I still need to check that. The door client has to qualify `io::Deadline` in its signatures and `io::PeerIo` in its calls. Tests and the helper server reach the types through using-declarations or full `orv::io` and `orv::framework` names. The shutdown test calls `orv::io::requestShutdown` instead of the framework one. Any other user of the old headers still needs a look, because stale includes will fail to build.

Nothing about behaviour should shift. The socket flags, the lstat and inode comparison before unlinking in `remove`, the `EINPROGRESS` to `EAGAIN` mapping in `probe`, and the directory lock lifetime all stay as they are. The tests to keep passing are the existing ones: claiming a name, clearing a stale door, refusing while a live listener holds it, and removing only our own socket file. They should also show that a client call with a deadline or a shutdown request still ends as before.